The UI sources do not follow one consistent formatting. In some files the includes are out of order, for example "widgets/Colours.h" sits before "ui/drawing/SoluteList.h". Many switch statements crowd each case label and its body onto a single line. The rest of the codebase puts the body on separate lines. I want this file, the solute picker widget, brought in line with the project's formatting style. Behaviour should stay exactly as it is. Consistent formatting keeps reviews readable and stops later edits from picking up unrelated whitespace noise.

Two things in this file are off from the formatting used elsewhere. The first is the include order. "widgets/Colours.h" comes before "ui/drawing/SoluteList.h", so the project-local includes are not alphabetical. The second is the case labels. In `buttonOf`, each case and its `return` share one line. In `SolutePickerWidget::keyPressEvent`, each case for Up, Down, PageUp, PageDown, Home and End packs the `moveMarker` call and the `break` onto one line. The lower cases, Return, Enter and Space, are already written across lines, so the file mixes both styles. Sibling sources have the same drift: the knob widget, the RTF writer and reader, and the main window. This looks like one formatting pass over all of them, not a fix to a single file.

My plan is to sort the includes and give each case label its own line, with the body and `break` indented beneath it. I will not touch the logic. That means no merging of Home with PageUp or End with PageDown, even though each pair calls `moveMarker` with the same argument, `-model::kSoluteCount` and `model::kSoluteCount`. Folding them together would be a behavioural edit hidden inside a formatting change. Any cleanup like that belongs in a separate change if it is wanted at all.

Reordering the includes is only safe if neither header depends on the other being included first. "widgets/Colours.h" and "ui/drawing/SoluteList.h" probably each include what they need, but that still needs a look, and the build will show it. No new test is needed. The existing tests for the picker's mouse and keyboard handling should pass unchanged. The one thing to confirm is that the file compiles, and that each key still moves the marker by the same amount.